Building a MacAppModel today means supplying every collaborator. If a caller leaves out the user defaults or the manifest locations, the model has no preferences store or installs no browser manifests. Missing pieces should get the same defaults the shipped program uses, and the header should document them.

Right now the constructor runs the dependencies through withClock, which only swaps a missing clock for the system clock. Everything else is used as given. The setup-progress store is built straight from deps_.userDefaults, so a null pointer probably fails as soon as progress is read or written. An empty manifestFiles means there are no manifests to write and none to report. I want one helper, renamed withDefaults, to fill what a caller may leave out. It has to run in the member initializer before authorizationStore_ and setupProgressStore_ read deps_, so it can't be left to each caller. A null userDefaults becomes a JsonFilePreferences keyed by ownApplicationIdentifier. An empty manifestFiles becomes NativeMessagingRegistrar::defaultManifestFiles(). The program itself still passes everything.

The header comments should state each default: the system clock, the "app.quorvel.mac" domain, the default manifest files, and QuorvelNativeHost beside the running program when nativeHostPath is empty. I still need to check where that last one is resolved, because this helper doesn't handle it. A test should build the model from an otherwise empty Dependencies and check that the store and manifest list come out non-empty. It should also check that values a caller does pass are kept unchanged.